When a write to the book fails, for example on a full disk or because SQLite refuses the statement, the user sees only a vague box that points at debug.log. A failed transfer shows no box at all, only a status line. Each failed write should show a box that gives SQLite's own reason, so users can tell what went wrong without digging through logs.

The transfer, delete and clear-account handlers in MainWindow tell the user about a failure in different ways. For a transfer that returns 0, only reportStatus runs. Delete and clear show MsgBox::critical with a generic message that points at debug.log. The database layer knows the real cause: query.lastError() after a failed prepare or exec, or the commit problem in SqlTransaction. But it only logs it. So I will have Database::exec and SqlTransaction::commit keep the last error text, and let Database offer a note that is empty when nothing was kept. Each failure box then appends that note. This is simpler than threading an error string back through every return value, and an empty note leaves the old wording as it was.

An old error must not leak into a later box. The transfer, delete and clear paths probably need to clear the kept text before they start, as NewInExp::insert and update will. That still needs checking. A commit that SQLite has already rolled back should not overwrite a more specific reason from the statement. The transfer case needs a new critical box. A test should make writes fail, for instance with a file-size limit, and check that delete and clear show a box with SQLite's reason while the book stays unchanged.